The hostile-media licence screen test builds its inputs with fixed sizes: a licence line of 200,000 characters and a decline label of a megabyte. Those sizes have nothing to do with the limits the test is actually checking, and they make the run heavier than it needs to be. The test should size its hostile inputs from the toolkit's own bounds on licence lines and button labels. It should still prove that the screen comes up, that nothing past the bounds is held, and that Decline is on the display and ends the program.

Right now HostileMediaShowALicenceScreenThatFitsTheDisplay writes a Setup.ini whose App_Button2 is std::string(1000000, 'D'). It also writes a eula.txt of std::string(200000, 'x') followed by CRLF. It then expects the text control to hold exactly 200000 'x' characters, with the longest line no more than kMaxLicenceLine, and the decline button's label and width within kMaxButtonLabel and kMaxButtonWidth. The literal sizes come from the inputs that once made this screen take minutes. The test only needs the inputs to be well past each bound. Once the toolkit clamps, any size past the bound exercises the same code.

I want the inputs to follow the bounds the assertions already use. The licence line becomes 10 * kMaxLicenceLine and the decline label 20 * kMaxButtonLabel. That keeps the input clearly hostile against each limit, and the test stays correct if a bound is changed, which a hard-coded number would not. It also keeps the payload smaller and in step with whatever the bounds are. The other option would be to lower the literals by hand, but that would silently drift from the constants.

The count check has to change with the input: the 'x' count becomes 10 * kMaxLicenceLine instead of 200000u. That check still says the toolkit wraps the line and drops no text. The nested 3,000-deep tables for App_Head and App_Foot stay as they are; they probe a different bound. The comment above the test should keep the history of the old sizes, say the bounds behave the same at any size past them, and drop the claim about minutes as a present fact.

The edge case is the type of the count. Count presumably returns an unsigned size, and 10 * kMaxLicenceLine should be the same kind of value for EXPECT_EQ to compare cleanly. I should check how kMaxLicenceLine is declared. A multiple of ten also keeps the line far enough past the bound that wrapping happens many times over, so the LongestLine assertion still means something.